The screen designer's popup menu cannot copy and paste components, cannot add new elements, and cannot replace text across the bindings. Copying a chart with its series should keep its children and offsets, drop names, and land the paste slightly off the original. Elements held only as kept components must be read and written the same way as native ones.

Right now the element layer offers only SetPropertyByName, which goes through the class table. That covers elements built from a known class, but a TKeptComponent (one kept as it was read, with no class of its own) has nothing there. The new menu commands (Kopiuj1, Wklej1, Zamien1, and AddElement, which sets a speed button's Caption) need one way to read a property by its stored name, write it, and learn the stored class for any element. So I am adding GetStoredProperty, SetStoredProperty and StoredClassName, each of which branches on qobject_cast to TKeptComponent.

For a kept component, a read uses Stored().Find. A write updates the matching entry in Stored().properties, or appends one if none matches, and always returns true, because whatever is kept is written back verbatim. Every other element falls through to ElementClassOf and the class's get, to SetPropertyByName, or to ClassNameOf. A missing class or property yields nullopt, which matches the header's "nothing when absent". Tests should pin down that a pasted chart keeps its TLineSeries child, its "param" text and a +10 Left/Top offset, and has an empty name.